PlanProgramBuilder has no way to pre-size its word buffer. The new exchange phase compiler often knows a tile's finished program length before it starts appending rows. It wants to build that program without repeated vector reallocation, and without changing what the builder produces or reports.

PlanProgramBuilder keeps its program in a std::vector of Word called words_. It grows that vector as rows are appended and as finish pads with delays up to the horizon and writes the return word. A caller building one program per tile, step by step, probably knows the total word count in advance. Today it can only let the vector grow geometrically. I don't want to take a size in the constructor or in finish, because that would change every existing call site.

I'll add a small inline reserve(std::size_t) that forwards to words_.reserve, and include cstddef for std::size_t. It takes the size of the whole program, not extra room on top of what is there. Its doc comment will say it changes nothing else: words(), event_cycles() and finish behave as before, and an underestimate only costs a later reallocation. A test should check that reserving, including zero or too little, leaves the finished words identical to an unreserved build.